The beacon needs to put a stretch of silence before each file or speech it sends, so the transmitter has time to key up. It also needs to tell the operator when there is no sound output or the speech engine is unusable, with the reason. These settings and reasons must also pass through the wrapped player and engine, not just the real ones.

This file has two private wrapper classes that hold a reference, inner_, to a FilePlayer and to a SpeechEngine. Each override simply forwards to inner_: volume, mute, speed and so on. The interfaces are gaining new pure virtuals. FilePlayer gets setLeadSilenceMs and outputProblem. SpeechEngine gets setLeadSilenceMs, and unavailableReason becomes a virtual in the interface. As things stand, the wrappers stop compiling because they are now abstract.

I'll forward each new call to inner_, the same way as the existing ones. I could instead stub them here with an empty reason and an ignored lead time, which would compile. But then a beacon driven through a wrapper would never key with lead silence. It would also never learn why output or speech failed, and speechUsable or sayOutputProblem would show an empty reason. A test should go through the wrapper: set a lead time, check it reaches the inner fake's leadMs, and check that the fake's noOutput text and engine reason come back out unchanged.